Archive files that were converted to CR LF twice end every line with CR CR LF, and the reader treats each of those as a line end plus an empty line. That shifts every value in every record. Such files should read exactly like ordinary CR LF files. Appending a record to a file that ends mid-line, or partway through a record, must also still leave the new record as a record of its own.

Today the line reader in this file joins a CR with a following LF and treats any other CR or LF as a line end on its own. So CR CR LF yields a lone-CR line end and then a CR LF line end, with an empty line between them, and the existing test pins exactly that. I want one more case: a CR followed by CR LF is consumed as a single line end. A CR CR followed by anything else must still count as two lone CRs. Both cases need tests, the old "empty line between" row turns into "one line end", and the header comment on the reader has to list CR CR LF.

Appending is the other concern. After a marker, the reader takes the next 16 lines as values whatever they hold. A new marker written after a truncated record would be eaten as one of its values, and a last line with no line end would merge with the marker. So I add a helper that walks the bytes with the same reader, counts the values still missing, and returns a line end if one is needed plus one empty line per missing value. Empty data gives nothing. The subtle case is data ending in a lone CR. Writing CR LF after it would form CR CR LF, which is now a single line end, so in that case I pad with lone CRs. Tests should cover a clean end, a missing final line end, a truncated record, and a trailing CR. The append code probably needs to call this helper, and I still need to check that.